Filters break or crawl in three ways. First, a long generated filter, such as thousands of "id = …" joined by "or", can overflow the stack, and so can deeply nested parentheses or long runs of "not". Second, a contains-search on text with umlauts or other non-ASCII characters is far slower than the same search on ASCII text. Third, a user's search text cannot contain a literal "*", "?", backslash or apostrophe, because these are taken as syntax. Long flat chains should work. Overly deep nesting should be refused with a clear error that gives its position. Typed text should be searchable literally.

The parser builds "and" and "or" chains left-deep. Each combine wraps the tree so far in a new binary node, so a chain of 50,000 terms becomes a tree 50,000 levels deep. Evaluating it recurses through every level, and so does freeing it. "not" and "(" recurse in parseNot with no bound. Any of these can overflow the stack. I will make a chain one node that holds all its operands. parseChain parses the first operand and returns it unchanged when no keyword follows; otherwise it collects operands while the keyword repeats. eval then uses all_of and any_of, which still short-circuit. Chains then add no depth. Only "not" and "(" nest, and I count those with a small RAII Level guard on the parser. When the depth passes FilterExpression::MaxDepth, the guard fails with rsdbfilterdepth at the position of the token that went too deep. The guard runs before that token is taken, so the error points at the offending "(" or "not". Because the parse depth is bounded, the eval depth is bounded too.

For LIKE, the present code has FastLike. It handles only ASCII literals, with or without a star at one or both ends, and when it finds no match it falls back to the full matcher if the literal holds 'k' or 's' and the text has any high byte, because U+212A and U+017F fold to those letters. Every other pattern, including any pattern with an umlaut, goes through likeMatch. That function decodes and folds the text one character at a time and backtracks to the last star. I will replace both with one matcher, built once at bind time and stored in the node. It splits the pattern at the stars into segments. A segment that is not anchored to the text start is found at its leftmost match, which leaves the most room for the segments after it, so no backtracking is needed. The last segment, when the pattern does not end in a star, must end exactly at the end of the text.

To find a segment quickly, I record every byte that can start it. These are the UTF-8 lead byte of its first character and the lead bytes of every character that folds to that character. I build a reverse table by folding all code points below 0x20000, skipping surrogates. This generalises the old special case for 'k' and 's' to every character, so the Kelvin sign, and "Ü" matching "ü", come out right without a separate check. When there are only a few start bytes and none of them is a continuation byte, every hit is the start of a character. SSE2 can then compare 16 bytes at a time, and each hit is a real candidate. Otherwise the matcher walks the text one character at a time.

There are edge cases. A segment that starts with '?' can start at any byte. A segment that starts with U+FFFD can start at any high byte, because bad bytes read as U+FFFD wherever they stand. A cut UTF-8 sequence at the end must not read past the buffer, so matchAt checks the position against the text length before each character. An empty pattern, or one made only of stars, needs no segments. foldedAt now reads ASCII through a 128-entry table and decodes only non-ASCII bytes.

Escaping is needed for typed text. compileLikePattern turns "\*", "\?" and "\\" into literal characters and every other unescaped "*" or "?" into a sentinel; I should check that the sentinel values cannot collide with real characters. filterContains and filterQuoted build "*text*" with the needed backslashes and double the apostrophes, so callers never do this by hand. The bench and the collation code change along with this, and the UI callers that build search filters still need a look.

Tests should pin down several things. Chains of 50,000 "or" and "and" terms give the right rows. Nesting at MaxDepth is accepted, and one level more is refused at the expected position, including mixed "(not" runs. A refused filter keeps the old one. Wildcards, backslashes and apostrophes in typed text match only literally. The existing matcher cases must keep passing: the emoji read as one character, the cut sequence, and the many-star pattern that does not match.